Loading a deep sub-circuit hierarchy is slow. Each entry's document is fetched and queried again every time that entry is placed, and in a hierarchy that can be thousands of times. The builder's terminal lookup is part of this repeated work. Loading should do this work once per entry and produce the same result.

Right now CSubCircuitBuilder::build constructs a Dorn::DomAccess over subDesc->subCircuitDocument() for every element it builds. It then queries "SubCircuitInfo.Nodes.Node" to find the first exposed terminal and walks the siblings. The loader repeats the same kind of work for elements and nodes. In a hierarchy one entry is placed thousands of times, so the same document is fetched and queried each time. I'm putting these reads behind a per-entry cache inside the loader, which lives only while a placement loads and is cleared when the outer load ends. The document of an entry may change between placements but not within one.

The builder should then ask the loader for the first terminal through a static firstTerminal(desc) instead of doing its own query. That keeps one owner for the cache and its lifetime. The cached parts must keep the QDomDocument alive so the cached elements stay valid. If no load is in progress, the chain is empty, so firstTerminal falls back to a direct query rather than filling a cache that nothing would clear. A null desc gives a null element. The builder also needs the loader header included.

Tests should pin down that terminal names and order come out the same inside and outside a load. They should also check that a document changed between two placements is read fresh.